When a single plan is added, edited, deleted, enabled or disabled, the engine reads that plan's whole list back from the database and refills every view of it. One small edit should instead refresh only the plan it touched, while keeping the list's order exactly as a full read would give it: begin time, then ID. Changes that cover a whole list should still reload that list. These are a calendar import, the holidays and workdays, and clearing the run log. The aim is to avoid needless full reads and refills on every routine edit.

Today ListCommands takes a reload callback that receives only a list name. Stored calls it after every successful write, passing the plan kind. The engine's callback sends anything other than the log list to ReloadList and handles the log with ReloadLog plus ListReloaded. So saving, deleting or toggling one plan reloads the whole kind. The callback never learns which plan changed, and that is the real gap. The commands know the ID, but the reload signature throws it away.

I'll widen the callback to carry a plan ID beside the list name, under a Reload alias, so the header, the member and the constructor all agree. Stored gets a defaulted planId that it passes through. SavePlan passes the edited ID when updating. DeletePlans and SetPlanStatus pass their id. ImportCalendar and ClearLog pass an empty ID, which keeps them as whole-list reloads.

Adding a plan is the awkward case, because the ID exists only after the insert. I'd rather not look the plan up again by name afterwards. Instead, PlanLists::Write and PlanWriter::Write should return the row IDs that the transaction inserted. That probably means ExecuteTransaction and the change log's Execute must already return, or now return, those IDs; I still need to check that. AddPlan then reports the first one, since the plan's own insert comes first among its statements. If no ID comes back, newId stays empty and the reload falls back to the whole list, which is still correct.

On the engine side, a plan kind that has a table and a non-empty ID goes to a new PlanLists::ReloadPlan, followed by ListReloaded. The log list behaves as it does now, and everything else still uses ReloadList. ReloadPlan falls back to ReloadPlanTable when there is no book or the ID doesn't parse. Otherwise it queries that one ID within its kind, limited to enabled or disabled plans. It puts the row into the book, or removes it when nothing comes back. That one rule covers deletion, a plan moved to another kind, and a plan that was never listed. The table is only refilled when it is being viewed. It is refilled from the book's records, so order depends on the book keeping its records sorted the way the full query sorts them. That needs checking in PlanBook.

The test should prove that reading one plan gives the same book and table as reading the whole kind, across a sequence of edits. The cases are a plan moved later, a plan moved onto another plan's second (where the lower ID must come first), a new insert, a disable that keeps the plan listed, a delete, and a change of kind. Comparing against a second PlanLists that reads everything pins down both the contents and the tie order. The tie order is what decides which of two plans in the same second rings first.